The plan results can't yet describe dated plan changes or promotional-rate endings in words. I want short, readable phrases for these, with the month first, like "April 2027: $1,200 extra to Visa", "pledge money becomes $50 a month", and "Visa's 0% ends". Amounts should read the way a person says them. This lets results show a timeline of what happens when.

The words header already turns outcomes into sentences, such as SavingLine, MinimumsOnlyLine and NeverPaysOffLine. Nothing in it yet describes a single PlanChange or the end of a debt's promo rate. I'll add three declarations. ChangeWords gives the bare phrase. ChangeLine puts MonthName of the change's month in front of it. PromoEndWords names the debt and its promo rate through PercentText, so a zero rate reads "0%" and 299 hundredths reads "2.99%". Amounts come from dollarsText. When the cents are a multiple of 100, I drop the trailing ".00", so $1,200 stays whole and $250.50 keeps its cents.

ChangeWords takes the DebtPlan because an extra payment should only name its target if that debt still exists in the plan. An empty name, or a debt that has been removed, falls back to just "$100 extra". It does not print a stale name. A pledge of zero still reads "pledge money becomes $0 a month". Tests should cover a whole-dollar extra to a debt, an extra with cents to no debt, an extra to a missing debt, a new pledge and a stopped pledge, plus promo endings at 0% and 2.99%.